The C library entry points for encoding, decoding and reading a document's sizes each carry their own copy of the work: encode drives the compressor and document writer by hand, decode drives the document reader with its own sink, and the sizes check hand-feeds the reader. The web page and the list command keep further copies. These copies drift apart: fault sorting, size checks and the sizes-line grammar differ from one face to another. The C interface should give the same results as the command line and the web page for the same input, and report the buffer size a caller needs when the buffer is too small.

Today `encode` builds a `DocumentStream` over a `BufferOutput` and feeds `compressSlices` through a hand-written `SliceReader` and `FrameSink`. It holds a process-wide `encodeLock` because the pivot state is shared. Afterwards it maps each `PipelineFault` to a result code itself. It also computes `documentLength` ahead of `finish` so that it can report the needed size when the buffer is short. `decode` gives `DocumentReader` a lambda that copies blocks into the caller's buffer. `readSizes` feeds the reader only up to the first line feed after the head. None of this goes through the conversion and decode jobs that the other faces use. The web page has its own decode loop and a `bankNameFor` helper, and the list command has its own sizes-line parser with its own number rules. Every fix has to be made in several places, and the faces already answer differently.

My plan is to make each C entry a thin shell over the jobs. `encode` wraps the caller's bank in a memory input and runs `runConversionJob` with `threads` set to 1, because a library call should start no threads of its own. The job's `JobFailure` maps onto our codes: `tooLarge` becomes TOO_LARGE, `outOfMemory` and `writeFailed` become NO_MEMORY, and anything else becomes INTERNAL, since nothing else can happen to an in-memory buffer. `decode` does the same with `runDecodeJob`. `readSizes` calls a shared `readDocumentSizes(text, sizes, atEnd)` in the document reader, and the list command's `parseDocumentSizes` and the path-based reader move next to it. That way one grammar, the reader's own, judges the sizes line everywhere. I am dropping `encodeLock` along with the direct pipeline call. Whether the conversion job already serialises access to the pivot state still needs a look before I rely on that.

The awkward part is the capacity report. The job writes the whole document and never tells me its length up front. So `BufferOutput` gets two modes. With `stopAtCapacity` it refuses a write that would pass the end, which is what decode needs. Without it, it stops copying once it has overflowed but keeps counting, so after the job `output.size()` is the full document length and I can return CAPACITY with that number. Because `size_` can now exceed `capacity_`, the room check uses `capacity_ - min(size_, capacity_)` so that it cannot wrap. `size_` becomes 64-bit because it counts bytes it never stores.

For decode, the stated bank size is still checked against the capacity before the job runs. The output's refusal is a second guard, so damaged blocks can never write past the end. The job's `documentFault` and `outOfMemory` are sorted through `codeForFault` with the report's fault and `faultAtEnd`. Otherwise, an overflow means the blocks outgrew what the sizes line promised, so it is a STREAM fault, and any other failure is INTERNAL. To give the report its at-end flag, `decodeDocumentFile` gains an optional `atEnd` out-parameter, set before `finish`.

Some other places change with this. `dls2mml_document_bound` should call a single `documentBound(n)` instead of combining `documentLength` and `compressBound` itself. The web page's decode becomes a `DecodeRequest` with a path and overwrite set. Its fresh-state hook should call a helper rather than reach into `pivotGenerator`.

Tests should pin down several things. Encoding into a buffer that is too small returns CAPACITY with exactly the size that a successful encode into a large buffer produces, and writes nothing past the capacity. A zero capacity behaves the same way. Decoding a document whose blocks exceed the stated size returns STREAM and stays within the buffer. Sizes read from a document truncated before the sizes line's line feed report the early-end code. The list command and the C sizes check accept and reject the same sizes lines, including leading zeros and values above 32 bits.